The site renderer builds the same title-and-link entries by hand in many places: the top navigation, the sidebar, breadcrumbs, the list of other pages, catalog children, the home page's news blocks and section lists, and the per-record pages for news and products. Each copy repeats the same few lines, and the two record-page writers duplicate the crumb and back-link setup. This makes the code hard to read and easy to get out of step when one copy changes and another does not. Tidy this up so each kind of entry is built once. The generated pages must stay exactly as they are.

Today, wherever the renderer needs a link for a template, it creates an empty Data, sets "title" to u8 of some name and "href" to u8 of some file, and pushes it onto a list. This happens in buildShared for the home nav item, each top page and its children, and the other-pages list. It happens again in crumbs, in sidebar, in the catalog branch of bodyOf, and twice in renderHome for news blocks and sections. The nav bar and the sidebar also each build a second-level list of children and attach it as "sub" wrapped in Data("items", ...), but only when the page has children. On top of that, the news and product branches of bodyOf each set pageTitle and pageHref on the record's item, copy crumbList, append a crumb for the record, and call writePage with innerPage over a rendered template. The only differences between them are the title source and the template name.

None of this is wrong in behaviour. The problem is volume and drift. Thirteen near-identical blocks means a change to what a link carries, such as a new field, has to be repeated thirteen times. The two record-page blocks could quietly diverge.

I plan three small free helpers next to list(). link(title, href) returns the two-field Data. childLinks(page) returns a list of links to the page's direct children. menuEntry(page) returns a link with the "sub" items attached only when children is non-empty. The nav bar and the sidebar then share menuEntry, and the home sections use link plus childLinks. The home sections set "children" unconditionally, even when the list is empty, unlike the menus. I keep that difference rather than folding them together, because the home template may rely on an empty list being present. For the records I'm adding a private member, writeRecordPage. It needs to be a member because it calls innerPage, render and writePage. It takes the item by value because it adds pageTitle and pageHref to its own copy. In the news branch the item is pushed to the list before text and picture are set, so the list copy never carried those fields. The record-page copy only gains them afterward, so passing by value keeps that ordering intact. It returns writePage's result, so the callers keep their early return of an empty string.

I considered making link a member or a lambda. The other helpers here, list() and blankPicture, are already free functions in this unit, so free functions fit. The catalog branch still adds a "catalog" flag after calling link, and renderHome's news block adds items to the link, which works because link returns a mutable Data. The sidebar's own title and href use conditional values with string literals, so I leave them as they are.

The edge cases are ordering and conditional fields. Crumbs must stay root-first, and the record crumb must come last. "sub" must stay absent for leaf pages, because templates probably test for it. Field names must match exactly, since templates key on them. The otherPages title still falls back to the file name when no title is found.

A good test renders a small tree: a top page with children, a leaf page, a news page and a product page with a record each, and one other page. It then compares the output files byte for byte against the current output. It should check especially the nav, the sidebar submenus, the breadcrumbs on record pages, and the back link to the list page.